File dates in the short-date-plus-long-time format should show only the date when the timestamp falls exactly on local midnight, and keep the full time one second later. This boundary needs to be pinned down so the special case stays exact.

In the LocalTimeUtc fixture, DateText with default LocaleFormats renders a timestamp as the short date followed by the long time, for example "12/5/2026 12:49:13 AM". Midnight probably means the file carries only a date, with no real time of day, so "12:00:00 AM" is noise there. I still need to check whether DateText already handles that instant or always appends the time. The check belongs on the local wall-clock time being exactly 00:00:00, not on the raw value.

A test should place both sides of the boundary using the fixture's existing `when`, which falls at 4:49:13 PM on 12/5/2026. Subtracting 16 hours, 49 minutes and 13 seconds lands on midnight and should give just "12/5/2026". Subtracting one second less gives 12:00:01 AM, which must keep the time, "12/5/2026 12:00:01 AM". That proves the rule matches only exact midnight and not the whole first minute or hour. Since the fixture is UTC, local and UTC midnight coincide and the expectation is unambiguous.